Every volume of a time series re-packs the same source maps (DMAP, VMAP and any extra maps) and re-checks them for bad values, even though they never change within a series. That repeated setup wastes time on long series. The maps should be laid out once per series and shared by every volume. The test exercising the volume tracer has to follow the new construction.

Right now the VolumeTrace constructor takes nMaps and a raw array of map pointers. On every call it builds its own interleaved copy, maps_, with kMapLanes values per node, and it also sets mapsHaveBad_. Both the series writer and the high-resolution writer build a VolumeTrace inside ComputeVolume for each output volume. So the interleaving and the bad-value scan run once per volume. I plan to split this into a separate PackedMaps object. The writers create it once, before the time loop, and pass it to ComputeVolume. VolumeTrace then holds a const reference to it, so the object has to outlive the trace. I'll make kMapLanes equal to PackedMaps::kLanes so the lane layout stays in one place. Since each radial level writes its own cells but levels differ in cost, I'm also switching the level loop to dynamic scheduling.

In the test, I'll build a PackedMaps from c.in, nMaps and maps, then hand it to the trace. The test should keep checking that tracing a whole row gives bit-identical results to interpolating each point on its own. It needs to do this for both 2 and 4 maps, and for times inside, outside and bad (BadR8). That way it confirms that tracing a row over the shared packing gives the same bits as interpolating each point alone.